When an entries update adds a team late, the team does not reliably get its own place at the end of its class's start order in the first run, so it may share a start position with another team. A late team should start last in its class, at a position no other team holds, just as a team put back into the first run does.

This file has a local helper, AppendTeamToStartOrder, that PutTeamsInFirstRun uses. It gives a team the position one past the highest start order of the other teams in its class that take part in the run. The entries update path appends a team with inRun[0] set and then only orders the team members. It never gives the team a start position, and it cannot reach this helper because the helper is private to this file.

I will move the helper into the shared start-order module next to RemoveTeamFromStartOrder, declare it in that module's header, and call it from both places rather than copy it. Once it is public it should reject a bad team or run index. The class test becomes TeamInClass; I still need to check that this is exactly "same class slot and inRun nonzero", so that PutTeamsInFirstRun keeps its current behaviour. This file then needs that header. Tests should pin down three things: a late team in a class holding positions 0 to 2 gets 3, a late team alone in its class gets 0, and the team itself is ignored when the highest position is found.